Nothing today tells how much of the table the overview camera shows on a given window size. Code that places things on the table needs the x range between the window's left and right edges at a given height and depth, less a margin, so that things stay in view on both 4:3 and wide windows.

Right now makeGameProjection lives next to the pick-ray code: declared in the PickRay header, with the field-of-view and near and far constants private to that source. The camera header only knows the slot presets. It cannot project anything itself, so it cannot say where the overview's visible edges fall. The projection is really the camera's business, so I move its declaration into the camera header, with the constants beside kChaseDistance. The PickRay header then includes the camera header, and its callers keep working.

The new static overviewEdges builds the view from kPresets[0] times that projection. A point's window x is clip x divided by clip w, and both are linear in x. So for each side I solve clip x = side·clip w, with side = ±(1−margin). I return false if the x coefficient is near zero or if left is not less than right. A test should check that the edges project to ±(1−margin) and straddle the look-at x of −118, and that 1280×720 reaches wider than 1024×768.